Plan buttons that carry a stored name print "[n]" followed by the whole name, word-wrapped into the button. A long name does not fit, so the text spills past the button's edges or gets clipped, and the "[n]" that identifies the device can fall out of sight. The caption should always fit the button at whatever size it has: "[n]" first, the rest cut with "…" when there is no more room. The full caption should still be readable on hover. A long name should also not make the button ask for more room than its row neighbours.

Today paintEvent draws the caption in two ways. A plain number goes centred into rect(). A named caption goes into rect() shrunk by 2 pixels on each side, with AlignCenter and TextWordWrap, at m_fontPoint. Nothing limits how many wrapped lines are drawn or how wide a single unbreakable word can be, so a long name overflows the rectangle. No tooltip is set either, so the cut-off part cannot be read anywhere. On top of that, setText(caption()) puts the full name into the button, so QPushButton::sizeHint probably grows with the name and pushes the row layout around.

I'll add a static fitCaption helper that lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the area width. It works out how many lines fit from lineSpacing, with at least one. When it reaches the last line that fits, it elides everything that is left with ElideRight instead of wrapping further. Because the cut is always at the end, "[n]" stays at the front. paintEvent then draws shownCaption() into captionRect() with captionFont(), so painting and testing go through the same code. setNamedCaption sets the tooltip to the whole caption, and setNumberCaption clears it. I'll override sizeHint so that in caption mode the hint is based on "[n]" alone. A simpler choice would be to elide a single line with QFontMetrics, but that wastes tall buttons that have room for wrapped lines.

Edge cases: a width or height too small for even one line still gives one elided line. Trimming each wrapped line drops the spaces at the wrap point. The test should check three sizes: a normal button, a very wide one, and a tiny one. At each size the caption must start with "[7]". Every line must fit the width minus 4, and the line count times lineSpacing must fit the height minus 4. The wide case must show the whole text, and the narrow cases must end with "…". The test should also check the tooltip contents, and that sizeHint is the same with and without the name.